Propagator run methods take a `filename` argument, but today it only works when given a plain str, converted as UTF-8. Users should be able to pass path-like objects such as `pathlib.Path` too, and names should follow the platform's file-system encoding. Absent or None should still mean no file.

Right now `optional_filename` returns nullopt for an absent or None argument and otherwise calls `py::to_utf8(o, "filename")`. That probably rejects `pathlib.Path` and bytes, and it encodes as UTF-8 rather than as the file system expects. I will switch to `py::to_fs_path` with the same argument name, so errors still mention `filename`. The absent/None handling does not change. I will update the header comment to say the result is file-system encoded. Tests should cover a str, a `Path`, and probably bytes. They should check that None still writes no file and that an unsupported type still raises.

Separately, the GC hooks are free functions, `propagator_traverse` and `propagator_clear`, registered through `.gc(...)`. I am moving them onto `PropagatorState` as `traverse` and `clear` members. They keep the same lock-held, no-borrow reasoning and still forward to `cfg`. I am dropping the explicit `.gc` call. That relies on `TypeBuilder::for_value` finding those members, which I still need to confirm. The header's `run_config.py.h` include also becomes `run_config.h`. A test should check that a cycle through the noise object is still collected.